Escape does nothing on our message boxes unless the caller names a button for it. A box with a "Cancel" button ignores Escape. So does a plain one-button "OK" notice. Users expect Escape to back out of these, and every caller would otherwise have to name the button itself. When no button is named, Escape should press "Cancel" where the box has one. On a box with a single button, it should press that button. Any other box, such as a No/Yes question, should still wait for a real answer.

Today `keyPressEvent` in frmMsgBox accepts Escape and calls `btnAction_Click(escapeButton_ - 1)` only when `escapeButton_` is between 1 and the button count. Otherwise nothing happens. With the default of 0, Escape is dead on every box. The header comment says this is on purpose, because the box has no cancel button of its own. That ignores boxes whose captions include a cancel choice. I'll keep a button the caller names in first place. When none is named, I'll look for a caption that equals "Cancel" after trimming, ignoring case. Trimming matters because captions can be padded, like "   OK   ". Failing that, a box with exactly one button gets that button. Anything else returns 0.

I'll put this choice in a const `Escape_Button()` accessor rather than inline in the key handler. That way the rule can be read or tested apart from key handling, and the key handler just clicks whatever it returns when that is at least 1. I'm not guessing a default from the button order: on a box like No/Yes, picking either one would be a real answer the user didn't give. The comment on `Set_Escape_Button` has to be rewritten to describe the fallback.

In the tests, the Escape case becomes a table. Yes/No with the named button 1 or 2 presses that button. The recovery captions with no named button press button 1. "Ignore|Discard|Cancel" presses 3. "Cancel|OK" presses 1. A lone "OK" presses 1. No/Yes returns 0. The accelerator test currently expects Escape to leave the recovery box open. The recovery box now answers Escape, so that check comes out, and the test keeps only the Y key.